Today a symbol's custom spot colour can be named "None" or "All". PostScript and PDF treat those names specially: "None" paints nothing and "All" paints every plate. So such a symbol silently fails to print, or prints on every plate. Both the colour menu and the command line should refuse these names and say why.

In colourMenu, when the free spot item is chosen, whatever name the user types goes straight into gSym.customCol through pstrSet, and customColour is set to 1. The only check is for an empty answer. The command-line record path does the same with "spotname", checking only length and numeric range. Neither knows that the interpreters compare the name exactly against "None" and "All". I want one shared check, reservedSpotName in colourLibraries, that returns the command line's explanation or nullptr. That way the wording and the exact, case-sensitive comparison cannot drift apart between the two paths.

In the menu I reuse that explanation. I turn it into a sentence by capitalising the leading "the" to "The" and adding a full stop, show it with MessageText, and return without touching gSym. The symbol keeps its previous colour. Names like "none" or "All " stay allowed, because the interpreters compare exactly. Tests should pin that "None" and "All" are refused in both paths with the expected text, and that close variants are still accepted.